Today the command line can only translate with a language pair I name myself. When I don't know what language a text is in, or I'm translating mixed input, I'm stuck. I also can't get text out of a screenshot or a scanned page.

I want three things:
- `--detect` prints the language of a text.
- `--pair auto`, or `auto|en` and the like, picks the pair from the detected language.
- `--ocr IMAGE` reads an image and translates it, and `--ocr-only IMAGE` just prints what it read.

Nonsensical combinations should give clear usage errors in French, as the other options do.

ParseCommandLine walks the arguments, sets flags for --selection, --notify and --fold, and takes a value for --pair, --file and --output. Help, version and the pair list are settled first. After that it checks the combinations and resolves the pair code to a catalogue row with PairRowForCode. An unknown code is a usage error. So a code like "auto" or "auto|en" fails today as an unknown pair. Nothing in the parser knows about detection or images either. The struct needs room for them: a Detect action, a ReadPicture action, an autoPair flag with its autoTarget, and the picture path with an ocrOnly flag.

--detect is a flag. I handle it right after the ListPairs early return, so --help, --version and --list-pairs still win over it, as the header comment promises. Detection only reports a language, so --pair, --fold, --selection and --file make no sense with it. Each of these becomes a usage error, and the action is Detect. Words or standard input remain the text, as in plain translation.

--ocr and --ocr-only both need an image path, and a missing one is a usage error that names the accepted formats. I let either option set the picture, and ocrOnly latches once --ocr-only appears. The picture replaces the text as input, so words, --fold, --selection, --file, --output and --force are rejected with it. When no --pair is given I set the code to "auto" and treat it as given. That way the image path goes through the same auto-pair handling as typed text, and I don't need a separate branch. An explicit pair with --ocr still goes through the catalogue lookup as usual.

The auto pair is the core of the change. I considered adding "auto" to the catalogue, but the catalogue holds the twelve real pairs, which the web page and the window both rely on. So I recognise the auto form before the lookup, through IsAutoPairCode from the detection code, which also extracts the target. If a target is given it must be a known language according to LanguageByCode; otherwise the error lists fr, en, de, es, pt and it.

Some combinations have to be ruled out. --file with auto is refused, because a document needs one fixed pair for its whole output. --output and --force belong to --file, so they are refused with auto too. With --selection, an auto pair returns early just as a missing pair does, since the row is resolved later from the detected text. The --notify and selection checks still run before that return, so their errors stay the same. The auto path has to return before PairRowForCode, or "auto" would be reported as an unknown pair.

Tests should pin down several cases:
- --detect with --pair gives a usage error.
- --help still wins over --detect.
- --ocr with no argument gives a usage error.
- --ocr on its own gives ReadPicture with pairCode "auto", autoPair set and an empty autoTarget.
- --ocr-only sets ocrOnly.
- "auto|xx" is rejected.
- "auto|en" sets autoTarget to "en".
- --pair auto with --file gives the file error.
- --selection --pair auto stays Selection with autoPair set.
- --pair auto with --output gives a usage error.

The help text and exit codes change alongside and still need a look in the entry point.